Reminder reading and event reading each group a calendar's items by UID in their own copy of the same code, including the rule that an item without a UID gets its id only once every UID is known. I want one shared grouping, so the two readers cannot drift apart.

Today reminder reading and event reading each define their own group type, holding an id, the series and the overrides. Each also has its own `groupsOf`, which walks every file, keys items through `ItemKeys::find`, and names uidless items afterwards with `uidlessId`. Event reading tracks the series as a plain `Part` and checks `series.file`, while reminder reading uses an optional `ToDoPart`. I will move both onto one grouping that works for either kind and keeps the series as an optional part, with `ToDoPart` becoming an alias of the shared part. Along the way, `ItemComponent` changes too. Its properties are reached through an accessor, and `first` no longer hands back a raw `Property` pointer, which is why the callers switch to `auto` and the to-do series keeps `std::optional<Property>` members.

In this file, `sameBesidesCompletion` loops over `item.properties` as a member, so it has to call `properties()` instead. The comment on `holdsReminderOf` points at `ItemKeys::uidlessId`, and it needs to point at the shared grouping. Other uses of `properties` or of a `Property*` from `first` probably need a look as well. Tests should pin down three things. First, two to-dos that differ only in STATUS or COMPLETED still compare equal. Second, a uidless to-do still gets its id only after every UID of the calendar is known. Third, events and reminders group the same way across several files.